Under German regional settings, the home loan calculator's default interest rate cannot be read back correctly. With the untouched defaults, pressing Calculate should complain that the number of years is 0. Today it instead objects that the interest is not a number, even though the user never typed anything. The default rate should appear in the user's own number format, "8,0" in Germany, and be read correctly. A full calculation with only years and principal filled in should then give the right result for German users.

The home loan window starts with a preset interest rate. It is the one default with a decimal part, so it is the only one whose text depends on the decimal separator. I believe that text is fixed as "8.0" in the form, whatever the user's settings. The entries are read under the user's RegionalSettings, so a German user's Calculate meets "8.0" in the interest field and stops on "not a number". That points at a field the user never touched and hides the real problem, which is the zero term.

I could loosen the reader so that a dot also counts as a decimal point. But under German settings the dot is the group separator, and the reading rules are already pinned by their own tests, so I leave them alone. Instead, the constructor writes the default with numbers::fixedText(8.0, 1, m_settings). That gives "8.0" for the United States and "8,0" for Germany, by the same rule the rest of the program uses. While in the constructor I also register cmdCalculate with setComputeButton. Reading notes probably take the button's name now, so a note should say "Calculate will stop here" rather than "Compute".

The test builds a second window with German settings. I keep those settings as a member next to the frame, reset the default window and create the new one from WindowContext{m_germanSettings, m_frame}. It checks three things. First, the interest field shows "8,0". Second, Calculate with the defaults brings up "Number of Years must not be 0." and the box can be dismissed. Third, after typing 30 years and 100000, Calculate shows no message, 360 payments and a monthly payment starting with "733,76". That last check pins down that the comma rate really is read as 8, not 8,0 misread as 0 or 80.